In the settings screen, the hint line at the bottom, "↑↓で選択、←→で変更、Enterでミュート", shows its first part ("↑↓で選択") as missing glyphs. The screen declares the characters it needs, and that list lacks those characters. The hint should render fully and should stay right when its wording changes later. The settings window is also taller than its content needs and should be shortened.

SettingsScreen::characters() returns the characters the screen draws, probably so the font only loads those glyphs. Its literal ends with " ←→で変更、Enterでミュート". The text that build() passes to ImGui::TextUnformatted, though, is "↑↓で選択、←→で変更、Enterでミュート". So ↑, ↓, 選 and 択 are never asked for, and they come out as missing glyphs. The cause is the same sentence written twice by hand. Adding the four characters to the literal would fix it today but would drift again. Instead I'll put the hint in one constant in the anonymous namespace beside kRowLabels, use it in build(), and append it in characters(), the same way the labels and kClose already are. The old literal also had a space before the arrows. I'll drop it, but I should check that a space still reaches the glyph set from somewhere else.

While I'm here, I'll lower the height passed to beginScreen from 330 to 250, since the rows, the hint and the close button don't need the extra room. A test should check that every character in the text build() draws, hint included, appears in characters(). It should also check that the close button still fits in the shorter window, and that closeRect_ still lands where click() expects.